The C++ service sources in the desktop shell no longer match the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Some addCommand registrations and initializer entries are wrapped differently from the formatter's current output, and in places the indentation is inconsistent. Bring this updater file, and its sibling service files, back into line with the formatter so that the formatting check passes and future diffs stay clean.

The updater service compiles and behaves correctly; only its layout has drifted. The closing comments for the anonymous namespace and for korvath::updater have a single space before the slashes, where the style wants two. The pubDate entry in updateInfo breaks after the key even though it fits within the configured column limit. The install_app_update registration keeps the lambda aligned under the opening parenthesis. For a short body, the formatter instead breaks after the opening parenthesis and puts the lambda on one line. I am not changing any logic. The ternary on release.pubDate, the captures of bridge and env, and the calls into checkForUpdate and installUpdate all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the lines, so the result is reproducible. The same pass also touches the credential, autostart and global-shortcut services and the updater flow test. There, it rewraps long calls such as setPermissions and std::any_of and fixes the misaligned lambda bodies. No behavioural test is needed. The existing updater tests should still pass unchanged, and the formatting check is what confirms the work.